Typing into a parameter's value box does odd things with text that isn't a number. "abc" or an empty box sets the gain to 0 dB or the frequency to its lowest value. "inf" and "-inf" jump to the ends of the range. "nan" changes nothing, but it stays in the box until the parameter next moves. Retyping the current value in another form, such as "-6.00" for -6.0 dB, leaves the typed text showing.

Text that doesn't start with a finite number should change nothing. Whenever nothing changes, the box should show the value as it normally reads. A finite number outside the range should still clamp to the range's end.

Today `commitText` passes whatever was typed to `typedValue`. It gives up only if the result is not finite, and it returns quietly when the clamped value roughly equals the parameter's current value. That is why "nan" is ignored. Anything a parser reads as zero still goes through, though: "abc", the empty box, and probably "dB 12" land on 0 dB or 20 Hz. "inf" and "-inf" parse to finite extremes, or get clamped to them. The decibel parser even reads "nan" as silence. In both early-return paths the text editor keeps the typed string, so the box no longer describes the parameter.

I don't want to patch each parser in turn. Instead, I'll decide before any parsing whether the text begins with a finite number. Leading whitespace and forms like "-.5" must count. "1e40" must count too, because it overflows a float but is probably fine as a double, and it should clamp to the range end. "1e999" overflows and must not count, and neither must "inf", "nan", or text that starts with a unit. If the text fails that check, the value is NaN and nothing changes.

I'll merge the two no-change exits, the non-finite value and the value equal to the current one, into one branch that calls `updateText()`. That way the box shows the formatted value again. The equality test has to compare the clamped value, as the old code did after clamping. Otherwise "1e40" on a parameter already at its maximum would wrongly count as a change. Separately, the field's text placement needs work: zero indents, and scrolling back to the start when the text is set, the field is resized, or focus is lost. JUCE's caret scrolling cut the minus sign off "-3.0 dB".

The tests should cover the typed-value test: pressing return with the shown text, then typing "-6.00", leaves nothing to undo, and the field reads "-6.0dB". The bad-text table should list "abc", "", "dB 12", "nan", "inf", "-inf" and "1e999" as unchanged on both the gain and the mapped frequency field. It should keep the clamping of ±1e40 and add "-.5" to -0.5 dB. For every unchanged gain case, the field's text should read "-6.0dB" again.